The organisation member lists export to Excel through their own code path, not through the one every other list in the client uses. When the lists move to the shared list view, the member-list export has to follow them. It should keep the header block in rows 1–4 and write the list from row 6, with the selected rows when more than one is selected and otherwise every row. The behaviour should match all other list exports.

Today exportMemberList takes the page, a bare QAbstractItemModel and a list of selected row indices. It writes the four header rows, with the count taken from the model's rowCount. Then it builds an office::TableExport layout starting at row 6, fills in rows only when more than one row is selected, calls office::exportModel if dm.excel() is available, and shows the success message itself. That copies, by hand, rules that the generic list export probably already applies. Now the member pages and the chart pages are moving to ListView, and the callers would otherwise have to dig out the model and selection just for this function. So I'll pass the ListView* directly and hand the body to TFrameBasic::ExportListView(list, 6).

I still need to check that ExportListView uses the same more-than-one-selected rule, handles a missing workbook, and shows its own success message. If it doesn't, the message either drops out or shows twice. The header comment and signature change with this, and so do the call sites. A test should read back the exported sheet: the header block, the count in row 4, and which rows come out when there is one selection versus several.